The analysis state has a flag meaning "classes are centred on the mean", but it is spelled the American way while the comments, function names like AnalyseDataFile and most of the surrounding vocabulary use British spelling ("centred", "Analyse"). The flag should be renamed to the British spelling everywhere it is read or set, with no change in behaviour. This keeps the codebase consistent and easier to search.

The field on AnalysisState is CenterData, documented just above it as "Classes are centred on the mean". BuildClasses reads it to decide whether to lay a centred grid of bounds. The batch runner, the dialog's AcceptEntry, a timing harness and several tests set it. This fuzz harness does both: it sets it from bit 0 of the first input byte, and CheckAnalysis reads it to judge whether the bounds should be spread and whether they run exactly from the minimum to the maximum or only cover them. Nothing is wrong functionally. The name is simply the one American spelling among British ones, so searching for "Centre" misses it.

I rename the member itself to CentreData rather than adding an alias or accessor, since there is no external API to preserve and a second name would keep the inconsistency alive. Being a struct member, every use has to change at once or the build fails. That covers this harness, BuildClasses, the batch runner (whose local center flag I also rename to centre), AcceptEntry, the timing harness and the tests, plus the header comment listing what must be set before analysing. The user-facing "--no-center" option stays as it is, because renaming it would break existing invocations. Some test parameters are still called center; they are local and harmless.

No new test is needed. The existing property tests, the batch tests and this fuzz checker already pin down centred and uncentred behaviour. They only need to compile against the new name and keep passing unchanged.